When a name resolves to one of an ID3v2 member's own frames, the result should only hold a frame that actually belongs to the tag being edited, handed out as a normal mutable frame. Today the stored pointer is trusted as is and may not be in the tag, so later edits could touch a frame the tag does not own.

In Resolve, the member branch builds the wanted name with WithUpperIdentifier and walks members. On the first match it copies the frame ID into target.id and pushes member.frame into target.frames, casting away const. The member list holds const pointers and is kept apart from the tag, so nothing checks that the pointer is still one of tag.frameList(). Later changes through target.frames could then act on a frame the tag does not own.

I keep the lookup the same: find_if gives the first member with a matching name, as the early return did before. The ID still comes from that member's frame. The frame pointer itself I take from tag.frameList() by pointer equality, which gives a mutable pointer without const_cast. The edge case is a member whose frame is not in the list. It still returns true with the ID set, but frames is empty, and callers will probably treat that like a frame that has yet to be made; this needs a look. Tests should cover a member frame in the tag resolving to exactly that one frame, and a member frame absent from the tag giving the right ID with no frames.